When I process a Varian data set (for example exponential multiplication, Fourier transform and phasing) with auto-save on, the processed spectrum should be written next to the fid. Reopening that data set with auto-load on should then bring back the same phased spectrum, not just the raw FID. That way the work I did is not lost between sessions, as already happens for other formats. The saved real and imaginary points should come back unchanged, and the peak positions should stay where they were.

The real-data test for Varian currently opens the ethylindanone fid and checks line positions. Nothing checks that processed data survives a save and a reload. The wanted behaviour is that, after cmd_em_ft_pk with live.auto_save set, the status reads "Processed data saved to disk". The directory holding the fid should then contain 1D_par, 1D_real and 1D_imag. A fresh workspace with DataFormat set to format_varian and live.auto_load set should then open the same path and get the processed spectrum back. I still need to check how the save and load paths decide which format they handle, and whether the Varian reader consults the saved files before reading the fid and procpar. Tying the files to the fid's parent directory keeps them with the data set rather than in some global location.

The test should pin down exact equality of every SpecRe and SpecIm value against copies taken before the second workspace opens. It should also assert that the SpecRe sizes match first, so std::equal cannot read past the end of SpecRe. A ppm check on the tallest peak (about 1.0216, within 0.003) confirms that the axis parameters come back too, not just the points. Using a second WorkspaceFixture with its own registered readers means nothing can leak through shared state. The procpar parsing is also exercised with garbage values and random bytes, so a malformed parameter file leaves fields alone instead of breaking the reload.